Walking the section's 1-based tables (steel pieces, openings, bars, fibres, mesh nodes) is spelled out by hand everywhere. Each loop starts at index 1 and checks both the stored count and the vector size, with casts in every clause. The copies differ slightly in form and are easy to get wrong. The area-summary code in this file should walk the steel and opening polygons in the same shared way the rest of the model code is moving to. Behaviour must stay the same.

In sectionPolygonAreas, the concrete outline is added to the Region first. Then two index loops run from k = 1 while k <= NSTEEL_SEC (or NOPEN_SEC) and k is below the vector's size. Each loop indexes STEEL_SEC or OPEN_SEC with a static_cast on every access and adds PT and NPOINT as STEEL or OPENING. The double bound is the fiddly part. Row 0 is unused, and the count may go past the storage. The same pattern is being replaced in the drawing, Tcl export, torsion and mesh code by the shared rows helper from model/tables.h. So I include that header and loop over rows(STEEL_SEC, NSTEEL_SEC) and rows(OPEN_SEC, NOPEN_SEC) by const TPOLYSHAPE reference. I don't add a local lambda or keep a clamp here, because one helper keeps every caller's bounds identical.

The edge cases have to match the old loops. A count of zero or below gives nothing, a count past the vector's end stops at its last row, and index 0 is skipped. I still need to confirm that rows really does all three. A test should build sections with zero openings, and with NSTEEL_SEC larger than STEEL_SEC.size() - 1. It should check that the polygon areas are the same as before, and that reading never runs past the vector.